Bulk-dismissing pending proposals that match a filter can overwrite a proposal that was promoted between the moment it was listed and the moment it is dismissed. A proposal that has been promoted must stay promoted. A bulk dismiss should never undo a promotion that lands concurrently.

Today dismiss_matching_pending_proposals works in two separate steps. It first lists the records and keeps only those whose mapped status is kPendingHumanPromote and that match the filter. It then calls dismiss_pending_proposal for each one. That call runs kDismissSql, whose WHERE clause checks only the id. If another path promotes a row after the listing but before that update, the update still sets the row to dismissed and the promotion is lost. Re-reading the status in C++ before dismissing would not help, because the gap would remain. The check has to live in the UPDATE itself.

So I'm adding a dismiss variant whose WHERE clause also requires status = 'pending_human_promote', and I'll use it here. It reuses stamp, which already reports whether a row changed. A row that is already promoted then reports false and is not added to the returned storage refs. I'm leaving the plain dismiss_pending_proposal alone, because other callers may rely on its unconditional behaviour, and that still needs a look. A test should promote a row after listing it, or simulate that, and then assert two things: the row stays promoted, and its storage ref is absent from the result.